The relay's session writer costs too much CPU per forwarded frame. When it sends data frames, it pops them from the shared outbound queue one at a time, which means one queue access per frame. It also never reuses the payload buffers of frames it has written, so every decoded frame allocates a fresh one. A relay pushing many WireGuard packets should move each batch of data frames out of the queue in one step. Payload storage of written frames should be reused, so forwarding stops allocating once traffic is flowing. Control frames must still go out ahead of data, and batch limits must hold.

Today `send_data_batch` takes a first frame that the writer loop has already popped with `try_pop_data`. It encodes that frame into `out_`, then checks `try_pop_control` and pulls the next frame with `try_pop_data`, once per frame, until it reaches `kDataBatchFrames` or `out_` reaches `kDataBatchWireBytes`. A control frame that shows up mid-batch is held in `deferred` and sent right after the batch's write. Each pop is a separate trip into `RelayDataQueue`, probably each taking the queue's mutex. Every payload vector is freed once its bytes are copied into `out_`. On a busy relay that adds up to a lock round-trip and an allocation/free pair for every packet.

I want the queue to hand over a whole batch under one lock. Its new `take_data_batch` fills a vector with data frames in order. It stops at `max_frames`, or after the frame that brings the summed wire size (header plus payload) to `max_wire_bytes`. It takes nothing while a control frame waits. That last rule makes the `deferred` logic unnecessary: control priority is decided once at the start of the batch, and the writer loop already checks control before data. The cost is that a control frame arriving after the take waits behind one whole batch write. The batch is bounded, so I accept that. The batch vector lives in the `Writer` as `batch_`, next to `out_`, and keeps its capacity across batches. The comment on the two buffers becomes plural.

Since `send_data_batch` now pulls its own frames, it returns `expected<bool>`, where false means there was nothing to take. The loop in `relay_session_writer` collapses into three cases: an error ends the session with SendError, false falls through to the finished check and `wait_ready`, and true continues. The write error now has to be rewrapped with `std::unexpected(std::move(w.error()))`, because the return types differ. Stats keep the same meaning, with `frames` read from `batch_.size()` before clearing. The frame/wire-byte limit is now enforced by the queue's own estimate instead of the real size of `out_`. It should match, because `append_relay_frame` writes header plus payload, but that deserves a check.

For buffer reuse, after a frame is encoded I move its payload into `recycle_payload_buffer`. That function feeds a thread-local pool, which `decode_relay_frame` draws on. The pool is per thread, so it only pays off when decoding and writing share a thread. Buffers with no capacity or a capacity larger than `kRelayMaxPayload` are dropped, and the pool is capped. A recycled buffer is cleared, and decode uses `assign`, so no old bytes leak into a new frame. An encode error in mid-batch returns with frames still in `batch_`. The next call clears it, but that session is ending anyway.

Tests should pin down several things. One is that decoded frames from a stream stay whole and correct while earlier payloads are recycled. Another is that `take_data_batch` respects both limits, keeps order, and returns zero while control is queued. The last is that the writer still sends control before data and exits cleanly when the queues finish.